When the save-configuration dialog opens from the main window, keyboard focus is not in the name field and the proposed name is not selected. Typing a name straight away therefore does not replace the proposal. The dialog exists only to take a name, so it should open in the name field with the proposal selected. Typed letters should then replace it, and Return should save under the typed name.

In save mode, TFormFile's constructor limits EditName's length and fills it with NameFromDescription of the ECU description. It does nothing about focus or selection, so the user has to click into the field and clear the proposal before typing. The fix belongs in that same save branch: call selectAll on EditName and give it focus once the text is set. Qt then starts the dialog in that widget, and the first keystroke overwrites the selection. Setting the text before selecting matters, because setText would otherwise drop the selection. The other branch, where LabelFile shows Tr(360) and EditName is disabled, should be left alone.

The test needs to open the dialog the way the main window does, through ExecuteSalvaConf, and drive it while it is modal. A WhenModal helper can do that, so the test file must include WhenModal.h. Inside the dialog the test activates the window as a window manager would, then records the focused widget's name and EditName's selected text. It types "Golf" into whatever has focus and presses Return, rejecting the dialog if it is still visible so the test cannot hang. It should pin down four things: focus is on "EditName", the selection is exactly "Polo 1400", Golf.trm exists under Configurazioni, and no file was written under the proposed name.